The Fisher transform kernels (the plain cycle and the blocked variant that fills a 256-entry row) take each midpoint and push it into the ring buffer, get the mirrored window, and track the min and then the max through `s.buffer`, `s.min_state` and `s.max_state` on every step. All of that state goes through memory, so these loops do extra loads and stores, and the midpoint sliding-range logic is repeated by hand. The stochastic-RSI kernels are moving to a shared windowed min/max run. Fisher should use the same approach, with identical output values and identical carried state.

At the moment each step of both Fisher loops calls `push_mirrored`, takes `mirrored_window()` as a span, calls `we::track<min::Kind, K>` and `we::track<max::Kind, K>` with the state structs, and then reads `s.min_state.min` and `s.max_state.max` to compute `position`. `v` and `f` are already kept in locals so they stay in registers. The window positions and extremes are not, because they live in `State`, which is reached by reference. The stochastic-RSI file is switching to `we::RangeRun<min::Kind, max::Kind, Buffer>`. That type is built from the buffer, both tracker states and `p`, advanced with `take<K>`, read through `low.min` and `high.max`, and written back with `close()`.

I plan to give this file the same `Range` alias. I will create one `Range` before each loop, replace the four-line sequence with `w.take<K>(m)`, feed `w.low.min` and `w.high.max` into `position`, and call `w.close()` after the loop, next to where `val1` and `fish` are stored. I am not adding a `range_of` helper here because there are only two construction sites. In the blocked variant the object has to cover the entire outer loop, not a single 256-wide block, so it is opened and closed only once. The `[[gnu::noinline]]` leaf attribute stays, and a comment gets added to say that the window state is also kept in registers.

The main thing that can go wrong is leaving out `close()`. If that happens, the buffer and tracker state do not persist and the next call starts from stale values. It also matters that the rescan-at-width-K behaviour inside `take<K>` matches the old `track` calls. Tests should check that outputs and signals match the previous implementation bit for bit. They should cover streaming in small chunks, chunk sizes that do and do not divide evenly by 256, n equal to zero, and a reseed or continue after a call, so that state written back through `close()` is exercised.